The fuzz check for rewriting Listen lines splits the port token with its own "everything up to the last colon" rule. That rule does not know about IPv6 addresses in brackets, while the rewriter does. So the check can disagree with the real code on tokens like "[::1]" and hide real faults. It should judge rewrites by the same reading of a Listen token that the program uses, and it should demand the exact new port text back.

Today the harness has its own helper, `AddressOf`, which cuts a token at its last ':'. It then checks that the new token equals the old address followed by the new port. It also compares the port part loosely, through `PortKey`. For a token such as "[::1]", with no port after the bracket, `AddressOf` returns "[::". The rewriter in listen_file.cpp now splits tokens through `SplitListenToken`, which does not split at a colon before the last ']'. Under that rule the whole token is the port and the address is empty. So the harness would report a failure on correct output. Copying the bracket rule into the harness would just make a second copy that can drift again. Instead I compare the old and new tokens through `SplitListenToken` itself, and check that the address is kept.

I also tighten the read-back check. `ListenPortText(after)` must equal `newPort` exactly, leading zeros included, instead of matching after `PortKey` normalisation. The fuzzer builds `newPort` from digits only, so no colon or bracket can shift the split. Once `PortKey` is gone, the `port_text.h` include can go too. The empty-token case, two spaces after "Listen", still gives an empty address. The check that the rest of the line is kept stays as it is.